Pages in a GTK window can't open windows of their own. Today window.open returns null and target=_blank links do nothing. Pages need to open pop-ups that act as real program windows and stay related to the page that opened them, so the opener and the pop-up can message each other. Separately, a window's reported inner frame and web view size should be the web view's own area, not counting the menu bar, and should match the description's width and height before the window is first shown.

Right now the view's "create" handler returns nullptr, so WebKit refuses every window.open and _blank navigation. To allow them, the handler has to return a new web view built with "related-view" set to the opener. That way it shares the opener's process and data and the page keeps its opener reference. I'll add a second constructor that takes the opener view. The existing constructor delegates to it with nullptr. When there is an opener, the new constructor skips loading the configured URL and skips showing the window; WebKit loads the request and emits ready-to-show. Also, the constructor stores the context and the whole WindowConfig, so each pop-up can start from its opener's settings. Storing the config also replaces the three separate flag booleans, and flag() reads config_ instead. A new open_popup builds the window, and connect_popup_signals handles the engine's show request.

Because the menu bar sits above the web view, the inner frame and webview_frame should both come from one view_area helper. Once the view is realized, that is its allocation. Before that, it falls back to the configured size, placed below menu_bar_height(). The tests should check that a pop-up and its opener exchange postMessage and that the reply shows up as the pop-up's title. They should also check that the unrealized view reports the configured size.